The guide's main window can only show one built-in look. Its colours and menu pictures are fixed when the window is built, and there is no way to use the skin files kept in the "Skins" folders. Users want to choose a skin: "Нет" for the plain system look, "Стандартный" for the built-in look, or any installed skin file. The chosen skin should recolour the lists, panels, tabs and plugin panel, and replace the menu and type pictures. The choice should be saved with the other settings and put back in force at the next start.

Right now `BuildMenus` ends with a fixed table that pairs action object names such as "ActUpdate" and "ActExit" with `MenuPicture` values. It sets each icon once from `MenuPictureOf`. `ApplyStandardColours` builds one large style sheet from `elements_` and `colours_` and hands those colours to the tab strip, header, day strip, channel grid, weeks combo and now bar. Separately, `RegisterPlugins` sets its own style sheet on the plugin panel every time plugins are registered. Nothing runs again after a change of look. The settings have nowhere to record one, and nothing reads one back.

The root problem is that the look is fixed when widgets are built. To switch skins while the program is running, I need one place that can reapply everything. I'm adding `ApplyLook` for the colours and style sheets and `RefreshMenuPictures` for the icons, both in a new main_window_skin.cpp along with the skin list and `ApplySkin`/`ApplySkinNamed`. The action-to-picture table moves into `RefreshMenuPictures`, and `BuildMenus` just calls it, so the first build and a later skin change take the same path. `ApplyStandardColours` stays declared in the header but leaves this file. The plugin panel style sheet goes as well, probably to be rebuilt in `ApplyLook`, because built inside `RegisterPlugins` it would only update when plugins reload.

I considered keeping the style sheet inline and adding a second skinned variant, but that would split the same element list across two places. On the picture side, `MenuPictureOf` and `TypePicture` now check a store of skin pictures first and fall back to the standard ones. Tabs draw from eight skin pieces when a skin provides them. That keeps every caller unchanged, as long as the widgets are told to refresh, for example through `TypeFilterBar::RefreshPictures`.

Skins separate the list background from the general content colour. So the list context base, and the plugin `tv` colour in the other file, now read `elements_.lists` instead of `elements_.content`. Whatever builds `ElementColours` has to fill `lists` for the standard look as well, otherwise the lists lose their background. I still need to check that.

For persistence, `ApplySettings` calls `ApplySkinNamed(s.skin)` once the window has been sized, moved and maximized, and before the splitter sizes are set. `CollectSettings` writes `SkinEntryName` of the current entry, but only if `skin_index_` is a valid index into `skin_list_`. If the list was never built, the saved name is left alone rather than cleared. A name that no longer matches any entry falls back to position 1, which is the standard look or the skin file that replaced it. An unreadable file gives the standard look. `skin_index_` starts at 1, so a fresh install begins on the standard look.

Tests should cover these cases. A saved name round-trips through the settings. An unknown name lands on index 1. Index 0 gives the system look with no style sheet colours forced. Switching skins updates menu icons, type buttons and tab painting without rebuilding the window. The list background in both the list context and the plugin colours follows `lists`, not `content`.